Model-system classes such as the mesh store iterator each write out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to get wrong or forget. Non-copyability should be declared one shared, uniform way, with no change in behaviour.

Today MeshStoreIterator derives from Util::I_Iterator over (name, Mesh*) pairs and blocks copying with its own deleted copy constructor and copy assignment. MeshStore, CompositeModelIterator, PolyModel, the file loader and manager, Model and the facade all repeat the same two lines. I want to replace them with a private base, Util::NonCopyable<MeshStoreIterator>. The template argument gives each class a distinct base, so a class deriving through several of these, or alongside I_Iterator, does not end up with an ambiguous common base. I use private inheritance because being non-copyable is not part of the iterator's interface.

I still need to check the util header. It must delete copy construction and assignment, keep default construction available, and have no virtual members that would bloat the iterator. Move is a subtle point. The explicit deletions suppress implicit moves today, and the base has to keep moves unavailable as well.

The explicit constructor, the virtual destructor and the iteration contract stay the same. A compile-time test should assert that MeshStoreIterator is neither copy-constructible nor copy-assignable, and probably not move-constructible either.

Some sibling classes (Model and ModelFileLoader) inherit the base publicly. That inconsistency probably deserves a look.